Saving the network settings still moves the old netconnect.ini aside to a backup name before the new file takes its place. A stuck backup name can make the save fail, and a crash partway through can leave things in a mixed state. The save should replace the old file in one step. On failure it should leave either the old file whole or whatever stood there, and never a stray netconnect.tmp.

Today netconnect_save writes netconnect.tmp and then probably renames the old netconnect.ini to netconnect.bak before moving the temp file into place. That is why the test blocks the save by putting a folder at netconnect.bak. The file layer is gaining a replace operation. On the card it is EmuSdReplace, which moves a file over its target or into a free name. It refuses with FILE_FOLDER_EXISTS when a folder sits at the target and leaves both sides as they were, while file_replace on the card deletes the new file only on failure. I am moving the save onto file_replace rather than keeping the hand-rolled backup dance, so netconnect.bak drops out entirely and the old test case no longer reaches the code.

The failure worth pinning down now is a folder standing at netconnect.ini itself. The test removes the old file, creates netconnect.ini/inside, and expects netconnect_save to return false. It also expects the folder to remain a directory and netconnect.tmp to be gone. On drives without a one-step replace, the layer deliberately keeps the temp file when the old one was deleted but the rename failed. Whether netconnect_save should then clean up after itself still needs a look.